The DeleteWidget console command accepts the root window as a target and deletes it. Every other widget hangs below the root window, so this leaves the UI toolkit with nothing to show or feed. The command should refuse the root window with a clear error, delete nothing, and leave the UI intact.

Today Command_DeleteWidget resolves its first word through FindWidgetByNameOrHandle. It prints DELETE_NOT_FOUND_MESSAGE only when no widget matches. For any match, including the root window, it goes on to read the handle and delete. Because every other widget sits under the root window, deleting it takes down the whole tree, and there is no state left to recover from. I want one more early return right after the not-found check: compare the found widget against m_rootWindow.get(), print an error in ERROR_RED naming the word the user typed, and stop.

I will put this check in the command, not deeper in the delete routine. Other code may rely on that routine, probably when tearing down the UI, and I haven't checked its callers. The root can be reached by name or by handle, and the pointer comparison covers both. A test should delete the root by each form, confirm the error appears and the widget count is unchanged, and confirm that ordinary widgets still delete as before.